Several things the reader does while a search is still ranking get lost or overridden when it ends. The searched words are not offered for replacement during the wait, so the first key appends to them. A click in the box alone does not count as being at the box. If the search opens the keyword window, that window takes the keyboard away from someone who is typing. While « Annuler la précision » waits, pressing Entrée in the main box or choosing another keyword does not reliably win. The reader's latest action should always be the one that stands.

Today `SearchBar` counts only `textEdited` in `m_edits`. `searchOnce` compares that count before and after `frmThesaurus::Search` to decide whether the reader typed the next search. A click in the box changes nothing, so "clicked in the box, typed once the search ended" loses the box to the searched words and the keyboard goes to the list. The words are only selected whole when the box gets focus. If it already had focus when the search started, the first key appends: the long-search test sees `"de la"*s`, and the table test has to fake a Home, Shift+End selection before typing. Inside `Search`, when `chooseKeyword` holds, `titleBar.TakeKeyboard(lstThesaurus)` runs unconditionally, so typing that began during the ranking is pulled into the keyword list.

The « Annuler la précision » path has its own gap. `cmdSearch_Click` on the bar, seeing `SearchRunning()`, gives the waiting search up and sets `m_searchAgain`. Only the bar's own do/while loop reads that flag. When the running search is the keyword window's, no such loop exists, so the reader's Entrée does nothing. `lstThesaurus_ItemClick` during that ranking does not give it up either. When `FullText` finishes, its list covers the row the reader just picked.

For the box, I'll select the whole text in `searchOnce` at the start when the box has focus. I'll rename the counter to `m_readerInBox` so it also counts clicks; the event filter already on the box is probably where to add that, which I still need to check. Checking after `Search` returns is too late, because `TakeKeyboard` happens inside it. So I'll pass `Search` a `readerAtWork` callback, asked once the ranking has ended and before anything is shown. It records the focus widget, caret and selection at that moment and reports whether the reader was at the box. `Search` then skips `TakeKeyboard` when that is true. The default stays empty, so other callers keep today's behaviour.

For the orphaned Entrée, running the search directly from the give-up branch is wrong: the given-up search still holds the state until it unwinds. Instead I'll add an `m_searching` flag marking that the bar's loop is active. When the give-up happens with no loop running, a short single-shot `m_searchWhenFree` timer retries `cmdSearch_Click` until `SearchRunning()` is false. `m_searching` is cleared only if the box still exists, since closing the window can take the bar with it. On the keyword side, `lstThesaurus_ItemClick` gives the waiting search up first, and does nothing if that fails. `FullText` drops its list when a row is chosen meanwhile, and `cmdSearch_Click` there keeps the reader's row rather than restoring `chosen`.

Edge cases follow from this. If the reader typed and then opened a list row, the last click moved the keyboard to the list, and it should stay there while the box keeps the typed text. Choosing « Parcours » without touching the box still ends with the searched words shown and the list focused. A search that shows the keyword window, like "guerre", must leave the main window active even though the window system hands over activation a moment late. The test should allow that moment before asserting.

The table test gains rows for:
- a click then typing after the search ended;
- typing then opening a row;
- typing while the keyword window comes.

Each row checks the box text, focus, caption and recent request. The long-search test now expects "s". A new test covers « Annuler la précision »: Entrée in the box must give the ranking up and search "volcan", and a second keyword must give it up and keep its list and row. Both must end with `SearchRunning()` false.